The playback-start benchmark no longer measures the cases that matter. Its "gst first" child always starts the player's warm-up before playing, but in the program a play that comes before the warm-up timer has nothing warmed, and the player's first command now starts the warm-up itself. Nothing covers a play that lands in the middle of a warm-up already under way. The gst-play "reused" yardstick also plays a WAV silence before every tone, so its MP3 and WMA decoders are not loaded the way they are after a real stop. The benchmark should measure what users actually experience.

Today the child process in every GStreamer mode calls WarmUpGstPlayer() as soon as its QCoreApplication exists. After that, "first" plays at once and "warm" waits until GstPlayerWarm() reports true. The program no longer works that way. When a song is played before the warm-up timer fires, nothing has asked for the warm-up yet, and the player's first command starts it. So the "gst first" series measures a path users never take: a warm-up requested just before the play. It misses the real one, where the play itself sets the warm-up going.

The first fix is for "first" to skip the warm-up call and play straight away. That matches the program, and the player starts the warm-up with its first command. The name and the printed "calls", "gap" and "play" lines keep their meaning.

The warm-up now also holds back while a player's pipeline is loading or starting a song, so that it does not compete with the first sound. That creates a case that neither "first" nor "warm" reaches: a play that arrives while the warm-up is partly done. I'm adding a "mid" mode for it. That child starts the warm-up, spins a local QEventLoop for 150 ms on a precise single-shot timer, and then plays. I use a nested event loop rather than a sleep so that the loop keeps running during those 150 ms, as the window's loop would. The two existing mode conditions widen to cover it: "mid" and "warm" both call WarmUpGstPlayer(), and only "warm" polls for warmth. In main the mode list becomes first, mid, warm, qt. The series name is built as "gst " plus the mode, and "qt first" stays as it is. This replaces the old two-way ternary, which would have filed "mid" under "gst first". The header comment needs the new description of "gst first" and a line for "gst mid". The comment above Child() needs the same update.

The yardstick has its own flaw. It plays one shared silence.wav before the tone, so for MP3 and WMA the "reused" figure includes loading a decoder that a real stop-then-play would already have loaded. The silence should come in the same format as the tone. That way the gst-play process has the right decoder ready, as the GStreamer player does after a stop. I'm folding the silence into the per-format struct as a second path, and generating both files in one small loop over a source and output pair. The tone is a 3 s cosine from aevalsrc and the silence is a 0.3 s mono anullsrc. Each is encoded with that format's codec arguments, and the existing ffmpeg failure message names the format. The separate WAV-only silence block goes away, and the gst-play invocation takes f.silence.

Two edge cases need care. First, the 0.3 s silence must encode cleanly with libmp3lame and wmav2; a failure there aborts the run with the format's name, which is acceptable. Second, 150 ms only lands "in the middle" if the warm-up takes longer than that. On a fast machine with GStreamer cached, "mid" may come close to "warm", and the comment should just state what the mode does rather than promise where it lands.

For tests, the benchmark itself is the measurement. The behaviour it now relies on should be pinned in the unit tests: a first play with nothing warmed must still reach the playing state, and afterwards GstPlayerWarm() must become true, which shows the play started the warm-up. That check belongs alongside the test that holds the worker busy, run in its own process so that nothing warmed up earlier.